When a folder is listed, only the names are kept; what the listing learned about each file (its inode, which a rename moves) is dropped. After the names are sorted, re-sorted or swapped, a rename run cannot tell whether a row still refers to the file that was found there. The listing should keep each row's file information tied to its name through every sort and exchange. Large folders should also list and sort without building a second copy of every name, and without storing a number text for every row.

Right now `listNames` moves each name into column 1 of the read grid and writes `rowNumberText(row)` into column 0 of that grid for every row. While numbering is on, it writes the same text into column 0 of the new-name grid. `CellGrid` keeps one vector of strings per column, indexed from row 0. `resort` builds two fresh vectors of `count` strings, moves every name and typed name into them in sorted order, then moves them back. `swapNames` swaps each column from 1 upward. `listDirectory` passes only `search.names` on, so nothing ties a row to the file the search actually saw.

The rename side needs that tie. It should be able to check that the file it is about to rename is the one listed under that row, even after the user has sorted the list. So `NameLists` gets a vector of `ListedFile`, one per data row (row r at index r - 1). `findFiles` fills it from `d_ino`, which is the entry's own inode. Every reordering of the names has to reorder it the same way. `ListedFile` moves out of the rename header into its own so both sides can include it. The rename code will probably read it through an accessor, and that still needs wiring on its side.

The obvious pattern to follow is the one `resort` already uses: take `sortedOrder`, then copy into new vectors. With a third array that pattern copies even more, and for a big folder it doubles memory. Instead I apply the index permutation in place by walking its cycles. `from[k]` names the source for position k. At each step I swap the current slot with its source and mark the slot as placed by pointing it to itself. A single swap callback can then move the names, the typed names and the files together, with no copies. `sortByName` keeps the plain `sortNames` path when there are no files, because equal names sort the same either way.

To avoid wasted storage I change `CellGrid` so that number cells are computed from a flag and no longer stored. Captions are held apart from the data rows, and names live in one vector that `adoptNames` takes without copying. `cell` then returns by value. `writeNumberColumn` only sets the flag. A small helper numbers the read list whenever there are files, and the new-name list only when numbering is on and there are files, so the blank row of an empty list shows no number.

Several edge cases need care. When there are too many files, the names are cleared, and the files must go too. Files given with a length that differs from the names are dropped rather than trusted. `resort` swaps typed names only if the new-name grid has stored any, so sorting never creates empty typed rows. `swapNames` bounds-checks both indices against `m_files`. `clearLists` has to empty the files and turn numbering off. Searching can reserve roughly the directory's entry count from `st_size`, capped, so the vectors do not move while they grow.

Tests should check several things. After `sortByName` (both orders), `resort` and `swapNames`, each row's inode still matches its name. `resort` carries typed names along when some exist and leaves none stored when none were typed. An over-limit or mismatched listing ends up with no files. Column 0 reads as the row number for data rows, reads empty for the blank row of an empty list, and follows `writeNumberColumn` for the new-name list. The cycle walk should also be tested on an identity permutation, a single long cycle and several short cycles.